The main window still carries its own forwarding handler for nearly every command, such as refresh, auto-refresh and a generic action dispatcher, plus its own arithmetic for centring the panel on its page. The command table and the window's behaviour are now the shell's business. The wanted outcome is a window that only wires widgets to shell commands and asks the shell for layout decisions. The main benefit is that commands and placement rules live in one place and can be tested without Qt.

Right now TMainForm has small methods such as ActionExecute, actRefreshExecute and actAutoRefreshExecute. Each one just looks up the command or calls the matching shell_ method. The form also has a generic Execute(QAction*) path that menus, buttons and shortcuts use. That makes these forwarders redundant, and they keep the per-command knowledge in the Qt layer. I'm deleting them here and dropping their declarations from the header, together with the other per-command forwarders like actStatusBarExecute, miFirewallClick and the save and help handlers. Anything that still calls them, probably old connect() calls, needs a look so nothing dangles. TimerTimer and TrackBar1Change stay. They react to widget events, not commands.

CentrePanel1 halves the difference between TabSheet8's size and Panel1's size. Integer division rounds toward zero, so a page smaller than the panel gives negative offsets and the panel overlaps both edges. I'm moving that calculation into a shell-side function, CentredPanel from shell/window_bounds.h, which returns a WindowRect, and the form only applies left and top. The null checks on Panel1 and TabSheet8 stay in the form. A test for CentredPanel should pin down the odd-difference rounding, equal sizes giving zero, and the page-smaller-than-panel case giving negative offsets that overlap both edges equally. That keeps the behaviour exactly as it is now.